The window-driving harness cannot give a fair click-to-connected figure. When the harness clicks, it only returns after xdotool has waited out its repeat delay, even for a single click. Any time measured from the return of the click therefore carries an extra wait that has nothing to do with the client. A benchmark needs to time from the moment the click actually went out, without disturbing the existing end-to-end tests.

Right now ClientWindow::click moves the mouse and runs xdotool with "click 1", and xdotool sleeps its repeat delay (100 ms) after the last click before exiting. The surrounding code only learns that the click happened once the process finishes. A benchmark that starts its stopwatch when click() returns will be late by that delay, and the delay is not part of what is being measured. I don't want to drop the delay for everyone. The existing tests have always run with it, and changing their pacing could surface timing flakiness that has nothing to do with this work. So I'll make it opt-in: with a quick-clicks switch on, click() passes "--delay 0" to the click command. The switch stays off by default.

I'll also record a timestamp in xdotool() right after waitForFinished returns, whether or not the run succeeded. With no delay, xdotool exits right after sending the release, and the release is what the button acts on. That makes the recorded time a good starting point. It covers key presses too, since they go through the same path. The header needs the member variables, a setter, an accessor, and <chrono>. The benchmark should switch quick clicks on and read lastInputSent() after the click. A test should check that the default arguments are unchanged and that "--delay 0" sits between "click" and the button number.